When a stream changes its channel mode mid-stream, the single-channel frames of a Layer I or Layer II stream decode wrongly into a two-channel output. Those frames should play identically on both output channels, and the right channel should carry on cleanly when two-channel frames return.

Today `decodeLayerIISamples` sizes `FrameBlocks` for a second channel whenever a right synthesis filter exists (`right != nullptr`), whatever the frame carries. With a two-channel output, a single-channel frame sets up a right block that nothing reads into, and `deliver` probably pushes that unfilled block into the right filter. I tie the second block to `!singleChannel` as well. I also pass `singleChannel` to `deliver` so it can feed the one decoded channel through both filters. Simply passing a null right filter would stop the right filter's history for the mono stretch and leave a seam when stereo resumes. Keeping it fed matches how the Layer III decoder copies the overlap forward.

`FrameBlocks::deliver` in its shared header needs the new parameter, and `decodeLayerISamples` needs the identical change. The stream decoder should hand mode 0 for mono frames going into two channels. A test should switch stereo→mono→stereo and check that both outputs are equal during mono frames and continuous afterwards.